Saving a document as HTML should keep its pictures as they are. Pictures the document holds are written into the file. Pictures already held as data URLs stay unchanged. A reference to something outside the document is written as that reference and is never read to produce the file.

Today `formattedDocument` clones the document for HTML output. For every picture it asks `document.resource` by name and, when that gives an image, replaces the name with a freshly encoded PNG data URL. That re-encodes pictures that are already data URLs. Worse, asking for a name that points to a file, a pipe or an http address makes the document go and load it. A separate `loadInlinePictures` then decodes base64 `data:image/` names after reading a file back.

I'll make the clone a child of a guarding `ContainedDocument`, which answers whatever it would load. Names starting with "data:" are skipped, so their bytes stay as they were. A placeholder image is skipped too, so the reference is written rather than the placeholder. With the guard answering picture names, `loadInlinePictures` is probably unnecessary, so I'm dropping it; its callers still need a look. Tests should cover each kind of outside reference (file URL, relative and absolute paths, named pipe, /dev/zero, http): it is never read and survives as written. A data URL picture should round-trip unchanged.